The results library keeps benchmark runs, but it cannot keep a ripping-features check. When someone runs a check of a drive's ripping features, the verdict, the answers and the text it printed are lost once the program exits. That leaves no way to look back at what a drive reported, or to compare checks over time. A check should be saved in the library under an id of its own, without being forced into the shape of a run. It should be possible to list saved checks, newest first and optionally for one drive, and to load one back exactly as it was recorded.

Today `ResultsLibrary` offers `record`, `list`, `load` and `remove` for runs only, and the schema stops at version 2. A ripping check fills no record of a run, so storing it as a run would mean faking fields. The schema side is taking shape as version 3. It adds a `ripping_checks` table that holds the drive and disc identity, the outcome, the verdict and the answers as JSON text. A `ripping_check_lines` table holds the check's text, cascading on delete. `kLibrarySchemaVersion` moves to 3. What the class lacks is the three entry points that use those tables.

I keep the SQL row mapping in a separate ripping_rows unit, the way run_rows serves runs. That unit provides `insertRippingCheck`, `kRippingSummaryColumns`, `readRippingSummary` and `readRippingCheck`, and the library methods stay thin. `recordRipping` follows the pattern of `remove`. It refuses when `unwritable()` says so, opens a `SqliteTransaction`, and inserts the check and its lines. It returns the new id only if the commit succeeds, and any failure after the writability check goes through `writeFailure` with the busy timeout. `listRipping` builds one SELECT, adding a `drive_name = ?1` filter only when a drive is given. It orders by `utc_time DESC, id DESC` so that ties still come out newest first, which matches the `ripping_checks_by_time` index. Stepping that ends in anything but Done is reported as an error rather than returned as a short list. `loadRipping` reads inside a read transaction so the check row and its lines are consistent with each other. An unknown id with no error set yields "no ripping check N", as the header promises.

Tests should cover several cases. A check should round-trip through record and load unchanged, lines in order. The listing should be newest first, with ties broken by id, and should filter by drive. An unknown id should give the exact message. Writing a check on a read-only library should fail. Upgrading a version-2 file should create the new tables.